Opening the library embedded is guarded by a plain 30-second timer. If the attachment takes longer for any reason, the run is killed with a message blaming memory or threads. That is wrong when the attachment is rightly waiting: another run may hold the library, perhaps suspended with Ctrl-Z, or this run itself may have been stopped. Such runs should be let wait. The run should end only when the engine is truly stuck, meaning the address-space limit (ulimit -v) leaves no room to start a thread for long enough. The message should say exactly that.

Today an embedded attachment in Attach is wrapped in a TStallGuard built from a limit and a message. The watcher ends the process once the steady clock passes the deadline. The guard therefore cannot tell a hung engine from a slow but legitimate attachment. An attachment that waits behind another process holding the library gets killed after AttachmentStallLimit, and so does one where the whole process sat under SIGSTOP. The old message also guesses at a cause ("short of memory or threads") that it never checked.

The real hang we are guarding against has a specific cause. Under a limit of address space, the engine tries to start a thread of its own, the system refuses, and the engine waits on it forever. So the guard should fire only while that condition actually holds. The guard is gaining a sign, a function pointer that the watcher calls twice a second. The watcher counts consecutive looks that find the sign and fires only after a full Limit of them. A miss resets the count, and a period in which the process was stopped counts as one look at most. For the attachment the sign is NoRoomForAThread, which the memory-shortage module now exposes alongside AddressSpaceLeft. I considered just lengthening the timeout, but no timeout separates a Ctrl-Z'd peer from a hang. The sign does.

That module is also the right home for reading the limit. The local AddressSpaceShort helper in this file does the getrlimit call plus a /proc/self/statm read. It moves out as AddressSpaceLeft, which returns the remaining bytes, or UINT64_MAX with no limit or an unreadable size. The pre-attach check in Attach becomes AddressSpaceLeft() < AttachmentAddressSpace, which keeps the old meaning: with no limit, the maximum value never compares below 32 MiB, and that path still never raises RaiseMemoryShortage. Once the helper leaves, this file no longer needs sys/resource.h and unistd.h. The sign runs on the watcher's thread and must ask for no memory, and reading statm through stdio's fopen probably allocates. I need to look at how the shared implementation reads the size without allocating.

The comment on AttachmentStallLimit should now say that time alone does not end the run, and explain which waits are let through. The message should name the actual cause, the ulimit -v limit leaving no room for a thread for 30 seconds. Remote attachments (FbNameHasHost) stay unguarded and keep the client library's own timeouts.

Other code has to change with this. The TStallGuard constructor gains the TSign parameter, so every existing caller must pass one. The interrupt probe's stall mode passes an always-true sign to keep its old behaviour. The watcher in the interrupt code replaces its deadline with a sign, a look count and a generation counter, so that looks from one guard never carry over to the next.

Tests should pin down several cases. A guard whose sign always holds still fires within its limit, and ends the run with status 2 and the "ERROR: " line. A new stall-room probe uses up address space until less than half a thread's default stack is left, then guards with NoRoomForAThread, and must still be stopped. A guarded call that merely waits with room to spare should not be stopped, and neither should one through a SIGSTOP/SIGCONT pause. It is also worth checking that, with no limit set, Attach's pre-check never raises a shortage.